Changing a console variable whose buffer is not grown should not touch the engine's allocator at all. Today an old value of 256 characters or more is copied aside on the heap. Even a short one ends with a release of a null pointer, which the engine still counts as an allocator call. Old values up to 4096 characters should be handed to change listeners whole with no allocator call. If a longer copy cannot be allocated, listeners should get as much of the old value as still fits.

`OldTextCopy::Take` keeps a copy of the variable's old text so that listeners can hear it after the new value is in place. It measures the text up to its capacity. If the length is below `kOldTextOnStack` (256), it copies into the 256-byte `m_szSmall`. Otherwise it asks `RoutedAlloc` for length plus one, and if that fails it cuts the text to 255 characters. The destructor calls `RoutedFree(m_pszHeap)` unconditionally, so every change ends with an allocator call, even when the pointer is null. That, together with the heap copy of long old texts, is why a change that keeps its buffer still reaches the engine's allocator.

The code itself suggests the fix: make the in-place buffer large enough for realistic values and skip the free when nothing was allocated. I raise the limit to 4096 and size the array as `kOldTextInPlace + 1` so the terminator always fits. The test becomes `length > kOldTextInPlace`, so a text of exactly 4096 stays in place and 4097 goes to the heap. On allocation failure the length becomes `kOldTextInPlace`, which still leaves room for the terminator. A bit over 4 KiB per change object is an acceptable cost. The heap path stays for longer texts.

The existing failing-allocation test needs its expected cut changed from 255 characters to 4096. The comment describing the setters also needs to stop saying the long old text is copied to the heap. A new test should build a variable with a 4096-character value and reset the allocator counters. It then assigns a short string, a float, an int, and the long text twice. It checks that the listener hears the full old text and that the record count stays at zero, meaning no release of null either.